When the app reloads while the privacy lock is on, the new page comes up behind the lock but is never told the lock is active. The only lock call went to the old page. The new page should hear the lock state once it has started up and stay hidden.

Today `wqLockDown` goes to whichever page is loaded at the moment the lock engages. A reload through `reloadWebApp` makes a new web view. That view stays out of the widget tree while locked, but it never receives the lock state, so the web client would act as if it were unlocked. The fix I want is to send the lock state when a page reports `didStartup`. Sending it when the view is created is too early: the page could not handle the call yet. Sending it only when the lock toggles misses pages made later.

The controller test extends the existing lock test. It locks, reloads, and waits for a different `aWkWebView` whose page has `#marker`. It checks that the new widget has no parent, posts `didStartup`, and expects `wqLockDown` with "true". The end-to-end test probably covers a locked start as well. It should pin down that the new page gets exactly one such call, not repeats.